Double-clicking the preset name opens the glass panel on the first press, and the second press then lands beside the panel and closes it at once. The rest of a double-click begun before the panel opened should do nothing, so the panel stays open.

Today the callback handed to olvar::GlassOverlay treats any press beside the panel, its close key, or Escape as a request to close, and it schedules closeLater. The first press of a double-click on the preset name opens the panel. The second press belongs to the same multi-click, but it arrives on the glass and counts as a click beside it, so the panel disappears almost at once. The overlay is gaining a way to tell that a press continues a multi-click which began before the top layer changed. It remembers the desktop click counter at the change and compares the source's count of multiple clicks with the number of presses counted since then.

Here I need two things. Once the glass is added to content, I call overlay.noteTopLayerChanged so the counter is recorded at the moment the panel opens. At the top of the close callback, I return early when overlay.isLeftOverPress says the current press is a leftover. That check only holds while the mouse source is dragging, meaning the button is still down. Escape and the close key therefore still close normally. A test should double-click the preset name and check that the panel stays open. It should also check that a separate, later single click beside the panel still closes it.